DXF import only picks up loose 3DFACE, POLYLINE, LINE and ATTDEF entities and takes every coordinate as metres. Drawings made in millimetres or inches come in at the wrong scale. Anything placed through blocks is missed, and so are polyface and polygon meshes. An ATTDEF with an extrusion direction lands in the wrong place. Openings drawn a hair off their wall never attach to it. A file that is not a DXF drawing at all gives no clear message. Imports should honour the drawing's units, which the user can override with `--dxf-units`. They should also report what was read and what was skipped.

Today the importer walks the ENTITIES section line by line. It fills a flat Record per entity (type, layer, text, corners from group codes 10–13/20–23/30–33, angle, colour) and builds model objects from it directly. Nothing outside ENTITIES is looked at, so an INSERT of a block is just an unknown type and is dropped. Coordinates go straight into the model with no scale. The POLYLINE branch treats the record's own corners as a hole outline. Since real polylines carry their points in following VERTEX entities, this probably rarely sees three corners, and mesh polylines are not turned into faces at all. The entry point returns nothing useful. The caller can only say "Can't read the file" when the file cannot be opened; when it is not DXF or has no ENTITIES section, it says nothing.

The parsing moves out of this file. A reader hands me whole DxfEntity values and tells me at the start whether the stream is DXF, has entities, and what $INSUNITS says. A block expander turns INSERTs into PlacedEntity values that carry a placement. The Importer then only decides what each entity becomes. It composes one Affine per entity: the units scaling, after the block placement when there is one. I keep the units as a transform rather than scaling numbers while parsing, because block placements have to compose with it. A nested insert is scaled once, at the end, in model metres. The sanity check also moves after the transform. A coordinate that was fine in millimetres is still fine, but a placed or scaled one can leave the model's range. It has to be checked where it enters the model: in place() for faces, and in build() for receivers and sources.

Polylines now split by polylineKind. A plain one stays a hole outline as before. A closed 3D polyline gives hole faces. Polyface and polygon meshes give faces with the layer's material, through the same buildFace path as 3DFACE, so four-cornered faces still become walls or doors. Faces that name vertices their mesh lacks are counted rather than guessed at, and reported once. For ATTDEF I apply the object coordinate system from the extrusion direction before the placement. LINE has no such step, so its points only get the placement and units.

Openings now go through attach(). The wall index is about to accept points within a tolerance of a wall's box and plane. An opening that is found that way is first projected onto the wall's plane, so the wall does not carry a door floating a fraction off its face. placePendingHoles moves the hole into the wall instead of cloning it, since the pending list is cleared right after.

The result becomes a report. It says whether the file opened and whether it was a drawing, the units used and whether the drawing named them, how many entities were added, any warnings, and whether reading was cut short. A missing ENTITIES section is a warning, not silence. Units come from the caller's option when it is set (the option is -1 when it is not), else from $INSUNITS. An unknown or absent unit leaves metres. The old bool entry point stays as a thin wrapper. The command line needs its `--dxf-units` option passed through and warnings printed. The GUI import should show the units text and warnings on the status line and describe open errors by cause.

Tests should pin down several things. The wall index must answer exactly as a linear search with the tolerance would, including slanted walls and walls a fraction off each other's planes, and must stay cheap with many close parallel walls. The importer tests should cover a millimetre drawing scaling by a thousandth, `--dxf-units` overriding $INSUNITS, block inserts placing faces, mesh polylines giving faces, an ATTDEF with an extrusion landing correctly, an opening slightly off its wall being attached in-plane, and non-DXF input reporting rather than importing.